SocketCAN channels misbehave in several ways. In loopback mode every sent frame arrives twice. When an interface goes down or is removed, the channel treats it as a socket failure even though the socket would work again once the interface is back. On a virtual CAN interface the requested bit rate is silently ignored. Under fast senders the kernel drops frames beyond the socket's buffer with no trace in the error record. Send errors don't say which interface failed. I want a channel that stays alive across interface outages, reports those outages, unapplied rates and kernel drops, and never duplicates frames.

Today `OpenSocketCanLink` binds a raw socket, sets the filters and asks for a 4 MiB receive buffer with plain `SO_RCVBUF`. That request is capped by the system limit, and its result is not checked. In loopback mode (`OperatingMode == 2`) it also turns on `CAN_RAW_RECV_OWN_MSGS`. The channel already queues its own frames as it sends them, as it does on the virtual bus, so the kernel's echo makes each frame show up twice. The fix is to drop that socket option. Keeping the option and suppressing the channel's own queueing would make SocketCAN loopback behave differently from the virtual bus.

For the buffer, I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF` when it fails, which it probably does without the needed privilege. A vcan interface delivers as fast as a sender writes, so the larger buffer matters there. Whatever the kernel still drops should be visible, so I enable `SO_RXQ_OVFL`. `ReadFrameBatch` then has to pick the drop count out of the ancillary data into `socketDropped`. That is the kernel's 32-bit running count for the socket. The channel exposes it as `socketOverflow`, and `FillError` folds its delta into bit 0 and the dropped-frame count in bytes 2-3, alongside queue overflow. The record's comment has to say that bit 0 now covers drops in the socket too.

Interface outages: when an interface goes down or disappears, the kernel reports it once as a socket error, `ENETDOWN` or `ENODEV`. The current `ReadBatch` passes `ReadFrameBatch`'s -1 straight through, and the caller probably then treats the link as broken. Since the socket stays bound and receives again when the interface returns, I catch those two errno values in `ReadBatch`, count them in `interfaceDown` and return 0. This relies on `ReadFrameBatch` leaving errno as the failing call set it, which still needs a look. Any other error still returns -1. The new counter appears in `ChannelCounters` and raises bit 4 of the error record when it has changed since the last read.

Rate: `ConfigureInterface` sets `actual = 0` when the `RTM_GETLINK` query fails or the interface reports no timing. The channel's `rateDiffers_` currently excludes `actual == 0`, so nobody learns that the requested rate was not applied. I keep `actual = 0` but fill the warning with the interface name and the requested bit/s, plus the errno text when the query itself failed. On the channel side, `rateDiffers_` becomes simply `actual != asked`, so bit 3 fires with an actual rate of 0. The record's comment should explain that 0 means the interface has no settable rate. Storing the queried error in `queryErr` lets the message distinguish a failed query from a vcan interface that answers but has no timing.

For smaller pieces, `SocketCanLink` now keeps the interface name so the send failure reads "cannot send on <name>". The top-of-file comment should state that error frames and CAN FD frames are never requested, since someone reading the drop counters might otherwise wonder about them.

Tests on a vcan interface should cover several things:
- Loopback mode yields exactly one copy of each sent frame.
- Bringing the interface down produces a read returning 0, increments `interfaceDown` and sets bit 4 once. Frames flow again after bringing it up.
- Opening with a requested rate sets bit 3 with actual 0 and produces the warning.
- Flooding the socket without reading raises bit 0 with a nonzero count in bytes 2-3.
- A send failure message names the interface.